The Write node gives no choice of EXR compression. Every EXR comes out with whatever the writer picks by default. Some users want a faster zip level for scratch renders, and others want piz or no compression at all for other tools down the pipeline. There should be a way on the Write node to pick a lossless EXR compression. Leaving it empty should keep today's default (zip). A value that is not recognised should be refused with a clear error. Asking for a compression on a file that is not EXR should also be an error, not something silently ignored.

Today WriteNode only has the file, views and channels knobs. writeView resolves channels, fetches the input, builds a float buffer and writes it. Nothing sets the compression attribute on the output spec, so the writer's default is used. I'll add a String_knob named "compression" backed by a new m_compression member. Its tooltip will list the lossless choices: zip, zip:1 to zip:9, zips, piz, rle and none, with empty meaning the default.

Validation goes in a checkCompression(name) helper that writeView calls after resolveChannels and before any pixels are fetched, so a bad value fails before any work is done. An empty value returns true straight away, which also means non-EXR outputs with no compression set still write as before. Otherwise the value has to be one of the fixed names, or exactly "zip:" followed by a digit from 1 to 9. That way "zip:0" and lossy codecs like "dwaa" are both refused, with a message listing the allowed values. I'm keeping the list to lossless codecs on purpose, since a Write node that changes pixels without telling anyone would be a trap. For the EXR check I'll pull the lowercased-extension logic out of fileType into lowerExtension, so ".EXR" counts the same and both callers share it. The errors name the knob, which matches how the other node errors say where they came from. The value still has to be set on the OIIO spec in the write path. I'll check that part when I edit it.

The test writes a 9×5 four-channel pattern with "zip:1", "piz", "none" and empty. Each output must read back pixel-identical to the input, which proves the choices are lossless. Then the file's own "compression" attribute is opened with OIIO and its first three letters are compared to the request, with empty expected to come out as zip. Comparing only a prefix allows for the writer reporting the zip level in its own way.

The test also pins the exact error text for "dwaa", checks that "zip:0" is refused, and checks that "piz" on a .png path gives the "is not an EXR file" error.